The input sample is opened by name several times in one job: the walkers, the VOC sound check and the full-screen sample count each open it or ask for its length. If the file changes between those moments, the count shown and the data processed can disagree. The whole job should work from one opening of the input, with one consistent length.

Right now process() prints the sample count from fileLength(inputPath), a fresh lookup by name. The WAV, headered and VOC walkers each open inputPath themselves and take the length of that handle. The VOC unsupportedSound check opens the path once more and closes it again. So the figure on screen and the bytes walked can come from different files. The plan is for the job to open the input once, probably somewhere before process(). The walkers then take that handle and its length through takeInput, and process() shows inputLength.

Because the handle is shared, unsupportedSound should take the handle and length, seek back to 0 before reading the header, and stop closing the file. runJob then calls closeInput() right after the optional process(), before play(). That call runs even when settings.process is 0, so the input is released in every case.

Some things still need a look. I need to check whether play() reopens the input by name, and whether finishWalk in the walkers closes the handle, which would make closeInput a double close. The VOC walker used to report InputNotFound when its open failed, while the others reported ReadError, so I should check which code the shared open now gives. A test should pin down three things: the sample count matches the length that gets walked, unsupportedSound still reads the header from offset 0 after another read has moved the handle, and the input is closed before playback.